Creating a date-format parser through the object factory is broken. No layer registers a parser maker yet, so every request throws "TDBConvertObjectFactory.CreateDateFormatParser Error". Now that the parser classes for each database kind exist, the factory should return the right parser for every kind that DateFormatParserClassFor names, and a generic parser for anything else. It should no longer depend on a maker that may never be installed. This matters because column date detection needs a parser.

Right now CreateDateFormatParser asks DateFormatParserClassFor for a class name and hands it to Makers().NewDateFormatParser. It throws if that maker is empty, and the app-hook setup lists it among the makers that stay empty. So in practice every call fails. The parser classes now live in the source layer, and this factory can include their headers. Since that dependency is acceptable, the indirection buys nothing. I'll build the parsers directly, comparing the class name against each known name and using new. For an unrecognised name, including empty or lower-case kinds that the class lookup apparently maps to the generic name, I'll return a plain TDateFormatParser instead of throwing. TDBFDateFormatParser and TRedshiftDateFormatParser have no header of their own in my list, so they probably live in one of the included ones. The build will confirm that.

The NewDateFormatParser member comes out of TMakers. The header comment should say that the parsers are made here, and the hook comment in InstallAppHooks should stop listing it. Anything else that assigns that member would fail to compile, so I need to check for that.

Tests should pin down several things. MySQL gives a TMysqlDateFormatParser with its own default format. Kinds such as "", "mysql", "MsSql" and "sqlite" fall back to the generic parser and its "yyyy-mm-dd hh24:mi:ss" default. Every named kind, including Redshift and DBF, gets its own class.